A 255-byte file path is accepted by File Open or from the shared block, but Play cannot pass it to the engine. The path is only refused later, at Play, with the generic message 11. The path should be refused when it is chosen, in a box that says the path is too long, so that any accepted name can always be played.

Today `set_current_file_name` refuses only names longer than 255 bytes, which is the limit of `currentFileName`. An argument slot of the engine holds at most 254 bytes, so a 255-byte name is stored and Play then fails with message 11. `choose_midi_file` shows its own `FilePathTooLongText`, which says "at most 255 bytes". `loadSharedName` uses `errorMessage` with `StringOpenDialogFailed` instead. The two paths behave differently, and both accept a limit one byte too large.

I will put the 254-byte limit in `set_current_file_name`, with a static_assert that ties it to `ArgumentSlotSize - 1`. I will move the too-long text, now stating 254, next to it, together with a helper that shows the box. Both the dialog and the shared-name load then call that helper. Enlarging the slot instead would touch the engine interface. Checking only in the dialog would leave the shared path wrong. The declaration moves out of the dialog header, and its comment should name Play's limit. The shared-name load still clears the name after a refusal.

Tests should pin these cases:
- A 255-byte name is refused by both functions, the old name stays, and exactly one box shows the text.
- A 254-byte name is taken and reaches the engine uncut.
- A 256-byte folder from the shared block still gives message 11.
- A 255-byte path from File Open is refused with the box.